The agent's test helper does not follow the project's formatting rules. The wrapper command list for the system log crams several arguments onto one line. A range-for and its body share one line that runs past the column limit. A brace initializer has a stray space before its braces. Other sources are being brought into line at the same time. The file should come out exactly as the formatter produces it, so a format check passes and later edits show only real changes.

Today kSystemLogWrapper puts "/usr/bin/unshare", "--mount", "--propagation", "private", "/bin/sh" and "-ec" on a single line, ahead of the long shell script built from adjacent string literals. In SetUp, the loop that creates itsData, itsTemp and the usr/sbin directory under itsRoot keeps its create_directories call on the same line as the for, and that line is longer than the column limit the formatter enforces. In captureSystemLog, sockaddr_un theAddress {} has a space before the braces, but elsewhere in the project brace initializers are written without one, for example sockaddr_storage theAddress{}.

The fix is purely about layout. I run the formatter and accept its output rather than hand-tuning these spots. Tuning by hand would drift again the next time someone runs the tool. Once the initializer list no longer fits on one line, the formatter puts each wrapper argument on its own line. That looks a bit tall, but the script literal that follows already spans many lines, so it reads consistently. The loop body moves to its own indented line with no braces, which matches the one-statement style used nearby.

Nothing changes in meaning. The argument order, the script text, the directories created and the socket setup all stay the same. No new test is needed; the existing AgentProcess tests should behave exactly as before. The real check is that a format verification run over the file reports no differences.